Each preset file type builds its XML through its own pair of local lambdas that wrap the shared number and flag setters. The delay preset also slips in a raw setAttribute call for its integer division. The result is duplicated boilerplate and no single place that says how numbers, integers and switches get written. The aim is one shared, readable way to write a preset's attributes, used by both reverb and delay. The files written must stay exactly as they are now.

Right now ReverbPresetFile::fromEngine defines `number` and `flag` lambdas that load each atomic and pass the value to PresetFiles::setNumber or setFlag. setNumber leaves out non-finite floats. setFlag writes 0 or 1. DelayPresetFile::fromEngine copies the same two lambdas and also calls setAttribute directly for "division". So the rules for writing attributes live in three forms. I'm replacing the free setters with a small PresetFiles::AttributeWriter that holds the element by reference. Its number, integer and flag members each return the writer, so a whole preset reads as one chained expression in the same order as before.

The atomics convert implicitly to float or bool when passed by value, which means the explicit load() calls go away. The non-finite check stays in number. integer calls setAttribute with an int just as the delay code did, so nothing in the files should change. I'd rather have a named writer than one helper taking a list of pairs, because it keeps the type split clear and needs no variant type. Any other callers of setNumber or setFlag still need a look, since those functions go away. A test should check that the attribute order and values for both presets are unchanged, that a NaN or infinite value is left out, that flags write 1 or 0, and that division has no decimal point.